When an editor is closed while a completion tip (the routine signature popup) is showing, the tip window stays on screen with nothing behind it. A tip should go away together with the editor that owns it, so no orphaned popups are left hanging around.

Today, typing "exec tip_kinds " opens one tip window. If the editor is then destroyed with DestroyWindow and the object is released, the tip probably stays alive. It is likely a separate top-level or popup window that nobody tears down when its owner goes away. The existing tests only cover tips opening and closing through typing, never the editor itself disappearing. The fix belongs on the tip side: whatever owns the tip has to close it when the editor window is destroyed. That is more robust than asking each caller to dismiss the tip first. I still need to check where the editor handles its own destruction and hook tip cleanup there. I also need to make sure the cleanup does not touch an editor that is already half torn down.

The test should open a tip and assert that TipWindows() is 1. It then destroys the editor window, resets the edit pointer, and expects TipWindows() to be 0. Afterwards it calls NewEditor() so the fixture's teardown still finds a valid editor.